Copying a Player does not give the same equipment back. Any in-use item on the source that is not USEABLE, a weapon for example, is cloned into the copy's bag and raises its item count instead of being in use. A copy should hold what the source holds, where the source holds it. Also, a Player's natural items should be released explicitly when it is destroyed.

In CopyFrom, each item in o.m_InUseList is cloned and passed to EquipObject. EquipObject decides by type. Anything whose Type() is not USEABLE is added to m_pBag, creating the bag first if needed, and m_iItemCount is incremented. Only USEABLE items reach m_InUseList. That is a rule for equipping something new, but CopyFrom is replaying a stored state. So a copied fighter ends up with its weapon in the bag and a bag count that differs from the source. I'll have the copy put each clone straight back into use with EquipStored, which doesn't re-sort by type, and take EquipObject out of this file. Its callers and the bag's item count, which other code now sets through SetItemCount, still need a look.

In the destructor I'll clear m_NaturalItems right after m_pNaturalWeapon is reset. That way both go before the shared sound and the world entries are dealt with.

A test should copy a player that has a non-useable item in use. It should check that the item stays in the copy's in-use list and that the bag's count is unchanged.